With strain compatibility on, the strand design does not propose the first pattern of its growth that a full analysis passes. It walks past patterns that pass and stops at a larger one. Sometimes it proposes the whole template while the release stresses fail at every f'ci. The message then describes a pattern that is far from the least one. The design should propose the first pattern of its growth that passes in full, with a message that matches a full analysis of it. The tests should hold it to that, on fixed cases and on random designs with strain compatibility.

The growth judges each pattern with a shortened analysis, `RunDesignAnalysis(DesignAnalysis::PatternGrowth)`. With strain compatibility on, the report's Mr comes from strain compatibility. The shortened analysis appears to leave that out and to judge Mr / Mu by the code formulas. That gives about 0.94 to 0.96 where strain compatibility gives 1.25. So the loop steers by the wrong strength and grows past patterns that already pass. The pinned cases show the effect: the design once proposed 27, 106, 106 and 35 strands where the first passing patterns are 25, 30, 4 and 33. I still need to check which parts of the design analysis have to compute strain compatibility the way `RunAnalysis` does.

The present tests are too loose to catch this. `FindsAPatternWhereverItsGrowthHoldsOneThatPasses` only requires the proposal to be one of the passing patterns, so a later pattern satisfies it. I'll tighten that check to `passing.front()` and update its comments. The 64 in bulb-tee comment should state 46 as the first passing pattern, with the 40-to-48 detour kept only as history.

`ShortenedAnalysisAgreesWithTheFullOneOnTheStressesItRecomputes` is the direct guard, and it only covers example 1, with and without a decked bulb-tee. I'll make it table-driven and add these cases:
- example 1 with strain compatibility,
- example 2 with strain compatibility,
- the continuous example 3, whose restraint moments follow the strands,
- example 4 with strain compatibility.

The test currently sets row 5's straight count to 2 by hand. That fits example 1's template but not the others, so I'll grow the pattern by one `StrandPatternGrowth::AddStrands(false)` step and assert that it returns Added. I'll also compare `m_adMinFlexureRatio[kMinRatioValue]`, because the growth judges by the ratio, not only by Mr. The comparison becomes exact vector equality instead of a 1e-9 relative tolerance. If the shortened analysis runs the same computation as the full one on the same inputs, the numbers should be identical, and a tolerance would only hide a divergence.

For the proposal itself, `PassingPatternsOfTheGrowth` walks the whole template and fully analyses every pattern, which is slow. I'll give it a `firstOnly` default argument that breaks at the first pass, and wrap it in `FirstPatternThatPasses`, which returns 0 when nothing passes.

The fixed cases come as `fuzz::MutatedDesign`s, built with `fuzz::Build`. Each one asserts that strain compatibility is actually on, so the case cannot silently test the code formulas. Each asserts both the expected count and agreement with the walk. Two of them run under the Standard Specifications with rating and detensioning. That is where the whole template used to be proposed, so they cover release stresses as well as strength.

A random sweep adds breadth: ten `fuzz::RandomDesign` draws from a fixed seed with `kOptionStrain` forced on. For each, the proposal, or 0 when `DesignStrandPattern` finds nothing, must equal the first passing pattern. That covers the edge case in both directions. If no pattern passes, none may be proposed, and if one passes, the design must not stop short of it or past it. I'll require more than five of the ten to be proposed, so the sweep does not pass vacuously on designs where nothing passes. I'll clear the host's messages before each design.

The load-table growth has the same blind spot when it judges strength, so its rows need the same guarantee in that test file. It is outside this file, though.